Zeroing a range that runs past the current end of a file does not work today. Writing partial pages at the end of a fresh file, with zero fill around the written bytes, should read back as whole pages: the written data plus zeros out to each page's end. Instead, the zeroed tail beyond the file's size is lost, so those reads come back short or wrong.

Right now `WindowsRunTime::zeroRange` checks the fd, offset and byte count, then calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over the whole range. KEEP_SIZE means the file never grows. So when the range reaches past the end of the file, which happens on the last pages of a file that was never written before, nothing covers the part beyond the end, and a page read misses its zero tail. I'll `fstat` the fd first and fail if that fails. If the range starts below `st_size`, I punch only up to the smaller of `bytes` and `end - offset`. Then, if `offset + bytes` passes the end, I `ftruncate` to that length, which extends the file with bytes that read as zeros. I keep punching holes rather than writing zeros, and I don't drop KEEP_SIZE, so the grow step stays explicit and only happens when it is needed.

Edge cases: a range that lies wholly past the end only truncates. A range that ends exactly at `end` does no truncate. Either step failing returns false. The paging test should write parts around zero fill on pages 1 and 2 of a fresh volume and read 2000 bytes back, checking that they equal the data at its offsets and zeros everywhere else.